When a multi-page document fails to encode, the failure report probably does not say which document failed. The encode, write and source-deletion steps also sit inside the converter thread, where they cannot be reused or tested alone. Failure reports should name the document.

Today Converter::finishDocument does all the work itself. It wraps PictureCodec::encodeDocument in PicturePipeline::guarded and then calls placeOutput with the bytes. It clears the pages. If the result is not StatusConverted, it reports and returns. Otherwise, when deleteSource is set, it calls SafeFile::removeSource for each page source. If the encode throws, guarded probably leaves result.target empty, so the report does not name the document. This page-assembly logic also belongs next to placeOutput in PicturePipeline, not in a QThread subclass.

I'll move it into a PicturePipeline function that takes the pages, the extension, documentPath, pageSources and deleteSource. It sets result.target to documentPath on every path, clears the pages, and deletes sources only after a converted result. The converter keeps clearing pageSources and reporting failures, and it no longer needs safefile.h. A test should check three things. An encode failure yields a non-converted result whose target is documentPath. The pages are emptied either way. Sources are removed only when the result is StatusConverted and deleteSource is true.